The cursor constants, member fields and a few accessor methods break the project's naming convention. Constants lack the k prefix, members use a trailing underscore, and accessors are lower-case. Rename them to match the convention so the code reads consistently, and keep cursor behaviour unchanged.

The header declares the cursor identifiers DefaultCursor (0) and HourglassCursor (-11) as inline constexpr CursorId values. Elsewhere the project names constants with a k prefix, such as kAuxiliaryClassFlag and kManyUnits. This file uses the old names in three places: it initialises defaultHooksCursor from DefaultCursor, and it passes HourglassCursor to SetCursor in both ShowHourglass and BeginBusyCursor. I am renaming the constants to kDefaultCursor and kHourglassCursor and updating every use. I am not adding aliases for the old names, because a second set of names would keep the inconsistency alive.

The values stay the same, so the behaviour is identical. BeginBusyCursor still saves the current cursor, sets the hourglass and returns the saved one. The same sweep renames members such as saved_ and previous_ to m_saved and m_previous, and makes accessors like Out and OwnsListing start with a capital letter. Any caller still using an old name fails to compile, and that is the safeguard. The existing tests are renamed along with the code and need no new assertions. The busy-cursor test still checks that the hourglass is shown and that the previous cursor comes back.